Starting a flight download while another operation already has the serial port does not warn the user. The download tries to run anyway and may collide with the operation in progress. A batch download should refuse to start when the port is busy and report that the port is busy, the same way other device operations now do. The batch download should also stop relaying worker statuses through its own entry point.

At the moment TFlightsDownload takes a device::TTarget and passes it down to TTrackDownload. It also exposes OnStatus, which only forwards to track_->OnStatus. Start checks only active_, whether the list is empty, and whether the track worker is running. It never asks whether another operation holds the port. In the related classes the target moves into a receiver that each object owns, wired to its own OnStatus, so TTrackDownload's constructor no longer accepts a target. That makes the target parameter here and the forwarding OnStatus dead weight, and I drop both. The header and any call sites that construct this object with a target or call its OnStatus still need a look.

For the busy check I keep a reference to the link in link_ and call device::PortInUse in Start. If the port is in use I report Finished with Report(TOutcome::PortBusy) and a count of 0, then return false. I check up front rather than leaning only on TTrackDownload's own RefusedBusy refusal. Otherwise the batch would already have set its flights and active state before that refusal came, and the user would see a single flight's failure instead of the whole batch being refused. The check comes after the existing guards, so an empty list or an already running batch still returns false quietly, with no report. A test should assert that a busy port produces one PortBusy finish with zero flights and leaves the object inactive, so that a later Start succeeds once the port frees up.